The Parquet writer uses the library's default writer properties for every column, so dictionary encoding is always on. For columns whose values are all unique, like ids, codes and distinct timestamps, this wastes work. Arrow builds a hash dictionary until it passes the page limit and then falls back to plain encoding. It starts that over in every row group and in every split column part. The cost is encoding time, and the file may still carry a dictionary page it gains nothing from. I want such columns written plain from the start. Columns that repeat should keep their dictionaries. Files must stay readable as before.

Right now `encoded_file` always opens the `FileWriter` with `::parquet::default_writer_properties()`. That holds for the one-off empty file that `Writer::open` builds and for each `Encoding::run` part. Every leaf that Arrow can dictionary-encode therefore gets a dictionary attempt in each row group. Each row group, and each part of a split row group, is encoded as a whole file of its own. So a column of unique values pays for hashing and dictionary growth, then falls back to plain, and repeats all of it for every part. That is the waste.

I want to decide once per file which columns skip the dictionary, and carry that decision into every encoding. The natural moment is the first batch with rows in `Writer::write`, since that is the first time any data exists. I store the result in a new `properties_` member and copy it into each `Encoding` in `start_row_group`. Then `run` passes it to `encoded_file`, which takes the properties as a parameter. The empty file in `open` keeps the defaults because it has no data. I considered deciding per row group, or choosing per part inside `run`. That would let parts of one file disagree and would scan every group. A single choice from the first batch is cheap and keeps every row group consistent. The cost is that a column that is distinct at first but repeats later is written plain throughout. The header comment has to state that trade-off, and the public doc comment should say this is the one exception to the defaults.

The test for distinctness samples at most `kDistinctSample` non-null values (32 Ki), hashing `string_view`s in an `unordered_set` and stopping at the first repeat. If a column is all null, or its sample is empty, it keeps its dictionary. For strings and binaries, in their regular, large and view forms, I take views through the matching array class. For other types I only accept fixed-width primitives and fixed-size binary with a positive byte width, which covers numbers, times and decimals. I read the raw value bytes from `buffers[1]` and honour the array's offset. Bool is excluded because Arrow never dictionary-encodes it, and its bit-packed buffer would also break the byte arithmetic. Nested and dictionary columns also return false and stay as they were. The reason is that `disable_dictionary` takes a column path. For a top-level column of the accepted types the field name is that path. For nested types it is not, so touching them could hit the wrong leaf.

If no column qualifies I return `default_writer_properties()` itself rather than a freshly built copy. That keeps the common case unchanged. Building properties could in principle throw, so I wrap it in `guarded` like the other Arrow calls.

Other code needs small updates. I need the forward declaration of `WriterProperties` in the header, and the new includes for `unordered_set` and `arrow/array.h`. The `Encoding` struct gets a `properties` field.

Tests should read back the column chunk metadata and check which columns are dictionary-encoded. The test schema should hold:
- a distinct int64 column with nulls and a distinct string column, both plain;
- a double that is distinct in the first batch but repeats later, plain in every row group;
- repeating int32 and text columns, still dictionary;
- a boolean and a list column, unchanged;
- a timestamp that is distinct only up to `kDistinctSample` and repeats past it, which proves the sample bound.

The round-tripped data must also still equal what was written.